When someone edits an entitlement row on the maintenance screen and saves, the screen writes back every value it loaded. Anything the leave run stored in the meantime is wiped out, such as lieu days added to AVAIL or a recalculated FULL. A save should write only what the user actually changed and keep everything else another writer has stored since. The ledger balance and the on-screen boxes should then reflect the stored row.

Right now stageEntRow finds the row by employee, financial year and leave code. It puts it in Edit or Append and then sets FULL, BF, CURRENT, AENTITLE and AVAIL from View without conditions before posting. View was filled by readRow when the row was shown, so it can be stale. If the leave run updates AVAIL or FULL while the screen is open, a save overwrites those with the old copies. I could reread the row before saving, but that throws away the user's edits. Instead I'll record the values readRow loaded in new members next to dirty_. When editing an existing row, I'll set a field only if its View value differs from what was shown.

AVAIL gets no shown copy. On an existing row it is never written from View, because the user doesn't own it and the leave run does. A new row still gets all five fields set. The test stores a row and shows it. It then changes AVAIL to 3 and FULL to 6 directly and edits BF to 4 before saving. It should pin BF as 400 cents, AVAIL as 300 and FULL as 600. The March TXBALANCE should be 1150, which is 6+4+3 less 1.5. View.AVAIL should read 3 and Balance "11.50". That means the post-save refresh probably rereads the stored row, and I still need to confirm this.